When the computer shuts down, or the program gets a signal to stop, it does not end cleanly. In a demonstration, a close request from the window manager or the system asks the participant for the experimenter's password. Both cases should end the program at once, as an experimenter's exit does, and keep every row already written.

Today Main sets up the simulator hooks. For a demonstration it sets OnActivate to AutomaticDecision and hides the control box, but it leaves Authenticate as it is. So a close request or a request to leave probably still ends up at the password prompt, which makes no sense when the participant is the one in front of the screen and nothing of theirs is being recorded. I am setting Authenticate, for demonstrations only, to call EndExperiment and return true. Nobody gets prompted, and the demo ends. Ordinary runs keep their password check.

For shutdown I am adding EndAtShutdown. It sets Visit().IsEarlyExit and then goes through EndExperiment, so it takes the same path as an experimenter's exit: the last step unloads Tasks1 and the program ends through forms::EndProgram(exitStatus()). The early-exit flag should keep exitStatus at 0 and skip the questionnaire and earnings, but I still need to check that in exitStatus. The signal routing lives in the runner. A self-pipe with a QSocketNotifier calls EndAtShutdown from the event loop, never from inside the signal handler, so no row is left half written. A test should send SIGTERM during a run and check three things: exit status 0, the rows written so far are all still there, and the year resumes at the next login. It should also close a demonstration window and check that no password prompt appears.